Searches that hold thousands of files open at once stall now and then, sometimes for 10 ms or more at a time. The process's table of open files keeps growing while the search runs on several threads, and each growth waits on every processor. Large searches should hold their files open without these stalls, and without taking a huge descriptor table when the open-file limit is very high.

Today heldOpenBudget works out how many files of large sets may be held open from ReadOnlyFile::openLimit(). It subtracts OpenFileLimit for each search that may run at once (each worker plus the scan's own thread) and keeps OpenFileReserve back. The kernel grows the descriptor table by doubling as higher numbers are taken. By the time a search is opening thousands of files, worker threads exist, so each doubling waits for every processor to pass a quiet point. Growing the table once, early, before any thread starts, avoids that. I plan to add a ReadOnlyFile::reserveDescriptors that opens "/" with O_PATH and duplicates it with F_DUPFD_CLOEXEC at count − 1, count first capped at the open-file limit. That forces the table up to size, and the table keeps its size after both descriptors close. If fewer than two are wanted, or the anchor open fails, it does nothing.

The open-file limit can be very large, and reserving all of it would cost real memory. So I cap what searches use at 16384 descriptors, and use fewer where the limit is lower. The budget must use that same capped figure, through one helper shared by the budget and a new prepareDescriptors, or the budget could count on descriptors the table was never grown for. Each program's main calls prepareDescriptors before it constructs its QApplication or QCoreApplication, presumably before any thread starts. That means the GUI, the CLI and the UI bench. A test could check that the budget never exceeds the capped count less the per-search sets and the reserve, and that it floors at zero on a low limit.